Every frame, the game reads its numeric settings (pause, rewind and aim durations, the bomb and airbomb radii, ball lifetime, the panic flag, and so on) with a look-up by string key, and each look-up allocates on the heap. Frames should stop paying for this while still honouring the settings in force for the level.

Today the helper `настройка` builds a key into `настройки.вещественные.at(...)` on every call, and `обновить_бонусы` calls it several times a frame. `взорвать` reads `целые.at("паника")` the same way, and `время_жизни_действующего` does the same. A look-up by key makes its key string on the heap each time. I plan to copy these values once into a thread_local `значения_кадра` struct that uses the record's own types (double, int64), so readers convert exactly as before. The copy is refreshed in `сбросить`, in `загрузить` and in `взять_значения_кадра`. `Пути`'s constructor calls the last one, so every level picks up fresh values. A per-key cache would still need a key, so a plain struct is better.

The catch is staleness: anything that writes `настройки` after the paths are built, such as tests setting "паника" or the benchmark zeroing the airbomb radius, has to call `взять_значения_кадра` afterwards. Those call sites need updating, and the panic test should pin that both values of паника take effect. An allocation counter in the frame benchmark would show the per-frame heap use of the game's callback.